Decoding a colour picture holds far more memory than the picture needs. Three planes are kept at full luma size even when chroma is half resolution. A zeroed map the size of the picture is allocated. Half-resolution output adds two more full-size planes for upsampling. Nothing reaches the caller until the whole picture is decoded and deblocked. For large images, peak memory is several times the output size, and callers cannot start consuming rows early. Peak memory should fall well below that, output should be bit-identical, and finished rows should be available to the caller as decoding proceeds.

Today `allocateWorkspace` takes one chain block of three `paddedWidth * paddedHeight` planes and points `planeCb` and `planeCr` into it, whatever the chroma resolution. A gray picture still gets all three. It also allocates a zeroed `decodedMap` of full size. `runDecode` then decodes the whole luma plane, then the whole chroma plane, and deblocks the picture. Only after that does it ask `provideOutput` for pixels, and `writeOutput` either copies gray rows or builds the colour tables and converts. The half-resolution conversion allocates another `2 * planeSize` block just to hold the upsampled Cb and Cr. So memory scales to roughly five planes plus the output, and the caller sees nothing until the end.

Luma cannot be windowed. The luma plane is complete before the first chroma block, so a colour picture's rows can only go out once chroma is arriving, and every luma row has to wait for it. Chroma is different: it is decoded block row by block row, and once a row is deblocked and converted it is dead. My plan is to keep luma at full size and give chroma only `chromaWidth * chromaRows` per plane, where `chromaRows` is capped by a window of 128 rows. When the next 8-row block row would not fit, the window slides: the last 24 rows are moved to the top with `memmove` and `chromaTop` advances. Those 24 are enough because the rows any pending work can touch all lie within that distance above the current block row. The deepest is the third row above the previous block row, which that row's top-edge filter reads. A gray picture gets no chroma planes at all.

I also considered simply shrinking the chroma planes to their true size and keeping the current whole-picture flow. That saves only part of the memory. It still needs the two upsampling planes, and it still delays all output to the end. Interleaving work row by row removes both costs.

Deblocking has to move into the row loop. A macroblock row can only be filtered after the row below it is reconstructed, because that row predicts from the unfiltered last samples. So `decodeRows` deblocks row i-1 after decoding row i, and deblocks the final row after the loop. Rows are delivered as `finalRows` reports them settled: during the luma loop for gray, and during the chroma loop for colour, with a final flush at the end. Edge cases to watch: if the chroma height is at most the window, `chromaRows` equals the full height and the slide never triggers. An empty picture runs no loop iterations, so the final flush must cope with no buffers. The `decodedMap` clearing goes away, since every sample is reconstructed before it is read. I still need to check that nothing else reads that map.

Other pieces follow from this. The context gets its `dsp` table here. Working buffers are allocated after the models. A `RowOutput` carries the pixels, `provideOutput`, and a new sink with its opaque pointer, and `setUpRowOutput` has to preserve the old out-of-memory failure when `provideOutput` returns null for a non-empty picture. The colour code drops `convertFullResolution` and `convertHalfResolution` in favour of a row-wise `convertPicture`, and exposes `upsampleRow` for the decoder's row delivery. Its tests move to the new entry point.

Tests should compare output byte for byte against the previous results. They should cover pictures whose chroma height exceeds 128 rows at both chroma resolutions, so the window actually slides, as well as gray pictures and empty pictures. They should check that the sink sees each row exactly once and in order. They should also check what a failure in the middle of decoding leaves in the output, because rows are now written before the decode finishes.